The theme (System, Light or Dark) is not among the choices in Edit > Preferences…, and it is not remembered with the other preferences. Users should be able to pick a theme in the Preferences dialog and see it applied to the open window right away. The choice should be saved in the per-user store and taken up by windows made later, as the backup choice already is.

Today the preferences file only knows `keepBackup`. It reads that flag through `storedFlag` in `loadPreferences` and writes it in `storePreferences`, which then syncs and reports the store's status. The `Theme` enum and its name conversions, `themeName` and `themeFromName`, sit with the look code next to `applyTheme`. If preferences are to hold a theme, the preferences header has to know `Theme`. So I am moving the enum and both conversions into the preferences module, together with the name table. The theme header will include the preferences header instead of the other way round, so preferences do not depend on palette code. `Preferences` gains a `theme` field that defaults to System, and the defaulted `==` covers it.

When loading, a missing, empty or unknown stored name gives `std::nullopt` from `themeFromName`, and I fall back to the default through `value_or`. Matching already ignores case. I am also trimming the name so that a hand-edited value with stray spaces still loads. When storing, I write `themeName(preferences.theme)` under a "Theme" key. The dialog still needs a theme combo box, probably named "Theme", and the window has to call `applyTheme` on accept; that needs a look. A test should pick Dark in the dialog and check both the application palette and the window's palette, which arrives by a posted event. It should check that Dark is stored, and that choosing System stores System again.